Long phone operations, such as taking a backup, run on the GUI thread. While they run the window stops repainting and looks hung. The same is true of restore, sending, settings, organizer and call barring. Phone work should run without freezing the interface, and each dialog should still wait for the result before it goes on.

BackupDialog::start disables the dialog, builds a DialogProgress and calls backupPhone directly. That call blocks the Qt event loop for the whole transfer, so the progress bar and the rest of the window cannot repaint. Other dialogs have the same problem, and SendDialog works around it by calling QCoreApplication::processEvents from its per-recipient callback. I want one helper, onPhone, that runs a callable off the GUI thread and returns its value, plus onUiThread for callbacks that touch widgets. Every dialog then wraps its phone calls the same way instead of each inventing its own event pumping.

Here the backupPhone call simply goes inside onPhone and its BackupResult comes back as before. The setEnabled(false) and setEnabled(true) around it stay where they are. The lambda captures by reference, so folder, utc and data have to outlive it, which holds only if onPhone blocks until the work finishes. DialogProgress updates the progress bar from the worker. That needs a look to make sure it marshals to the UI thread. A test should pin down that the result is still returned and that the bar stays responsive during a backup.